When pruning old web-link records fails, the user sees a raw English message like "cannot lock the database: …" or "prune failed: …". It should read as Japanese wording about deleting old link records, consistent with the other table classes. When another process holds a lock, it should say so and return busy.

Today CWebLinkDB::Prune has two failure paths. If conn->Begin fails, it calls Fail with kBusy and an English "cannot lock the database" string, whatever the SQLite code was. If the delete statement fails, it calls Fail with kDatabaseError and "prune failed". So a plain I/O or corruption error at Begin is reported as busy, and neither text matches the Japanese messages the rest of the layer is moving to. The base class now has a DbFail(what, code, text) overload. It picks busy plus the lock message only when the code really is a lock code, and otherwise returns kDatabaseError with a failure message. I will route both paths through it, with J("古い連携記録の削除") as the operation name.

For the Begin path I keep Begin's own return code, held in an if-initializer. For the statement path I read sqlite3_errcode(conn->Handle()) at the point of reporting. That depends on the connection's last error still describing the failed step, which seems likely, though I should check the finalize and rollback order. I also need to include platform/Cp932.h and bring in J. A test should check that a lock held by another connection gives kBusy with the lock text, and that a non-lock failure gives kDatabaseError rather than busy.